Several source files have drifted from the project's formatter settings. Some conditions and early returns are wrapped even though they fit on one line, while a few declarations run past the column limit or wrap differently from what the formatter would produce. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change to how paths are built or how pages are recognised.

In the path helpers, stemIn splits its folder check and its extension check across two lines each, though both fit within the limit when joined. playerDataPath sits on one line that is probably too long and needs a body on its own line. In isSitePage, the two stemIn calls that build the data player and data match folders are broken after the second argument, where the formatter prefers to break after the `=` and keep the call whole. None of this affects behaviour. Each condition, each prefix removal and each returned substring stays exactly as it is. Only whitespace and line breaks move.

I could hand-tune only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get a spurious rewrite. So I run the formatter and accept its output, including the cases where it joins lines I might have left wrapped. The same pass touches the related files. dataPages becomes a one-liner, the matchIds member call in SiteData::player is rewrapped, and the braced path list in updateSite's loop gets its continuation aligned one column further. Those belong together so that one formatting run leaves every file clean.

Because nothing semantic changes, I need no new test. The existing tests for path building and isSitePage should pass untouched, and that is what I check. The boundary check on `page[folder.size()] != '/'` and the `page.size() <= folder.size()` guard are the parts where a careless manual edit could slip, so I compare those by eye after formatting. The useful guard going forward is probably a formatter check in the build that fails when a file differs from its formatted form, if the project does not already have one.